A series read from a stored block whose conversion is not installed on this computer does not survive being written out again: its settings cannot be expressed here, so they get lost or altered. Such a series should show its values in the probe's own scale, and saving it should give the settings back byte for byte until the user picks new ones. Callers also need one way to read a tagged series from a stream. Separately, original limits under a falling conversion come back with lower and upper reversed.

The series keeps its settings as decoded members (m_material, m_target, limit words, m_orig), plus m_privateRecord for the conversion record a block carried. When the block's conversion has no local record, those members cannot hold what was stored. Building a block from them would therefore write something other than what was read. Decoding into placeholder values would lose information just the same. So I keep the settings bytes as read, split into the head (material, target, standard, four limit words), the material block with its length word, and the original-settings section. The block writer emits these when a kept block is present. A byte counter covering the tag lets the trailer check know how far reading got.

The kept bytes are only valid while nothing touches the settings. Every path that changes them must drop the kept block: SetProbeId, SetConversion, SetLimits, SetSecondLimits and RestoreSettingsTail. CopyFrom must copy it, or a copy would write different bytes. I also add a factory that reads the "M1" tag and the block. As new, it gives a cleared series of the default capacity; otherwise it sizes the series to the block. It returns none for another tag or a block that fails to read.

In GetOriginalSettings, converting the limit pair through a falling table inverts it, so I swap each pair when both are real values and lower exceeds upper.

Tests should check that:
- an unknown-conversion block writes back byte-identical, and a copy does too;
- any setter causes a freshly built block to be written;
- another tag yields none, and as-new gives a cleared series of the default capacity;
- falling conversions give ordered limits, and a pair holding MEAS_NO_VALUE is left unswapped.